The source is not formatted consistently. Some lines run past the column limit, and others break early where the whole statement would fit on one line. In this file that means the header comment about the link option and the latency option declaration. The code should match the project's formatter output so that later diffs contain only real changes.

The header comment wraps its second sentence at a poor place: the first line runs long, and only "the studio list the simulator as port COM200." spills onto the next line. The latencyOption declaration breaks after the option name, even though the description fits on the first line. In the other QCommandLineOption declarations near it, only the value name wraps. So these are layout leftovers, not behaviour problems. The project looks to be moving to a wider column limit in general, judging by the other files being re-laid out in the same way: joined one-line expressions, expanded one-line function bodies, realigned trailing comments.

I'm reflowing the comment so that "makes" begins the second line, and putting the name and description on the first line of the latency declaration, with QStringLiteral("N") continuing below. The text, option names and help strings stay byte-for-byte identical, so parsing and --help output do not change. No test needs to change. It is enough that the build and the existing sim-command test still pass, and that running the formatter again leaves this file unchanged.